The GUI cannot open or save a production job, and cannot be started on a line PC with a job already loaded. Operators on a production line need the window to come up with the job's part, image and settings in place and locked, so they cannot change them by mistake.

Today the main window header declares ProductionMenu and owns it as a child, and the window reaches the session and workspace, but it holds nothing for jobs. In the command-line tool, loading a job's image lives there, and it now goes to the production side so the GUI can share it. I plan to put File > Open Job, Save Job and operator mode in their own class, JobActions, owned as a child like production_. It is forward-declared in the header, with a Jobs() accessor so main can call OpenJob before show(). The form should not grow, and a separate class can take the form's pieces through callbacks: the loaded path, refreshing fields after a job load, and reading and fixing the fuse choices.

Once a job is open, the form's enabling has to consult the mode. The part box, the file actions with Recent Files, the production settings and the device entries each obey their own lock. ProductionMenu::SetEnabled needs a settings-locked flag for this. A job that fails to open must exit with an error rather than show an unlocked window. Tests should pin down that a bad job argument gives exit 2, and that each lock disables only its own controls.